When a form is prompted again within the same showing, only the caption and the changed lines are printed. If the form has lost a line since the last prompt, for instance a field that became hidden, the partial output cannot show that anything went away, so the user gets a misleading view. Such a form should be shown whole again.

FormPrompt::changes returns the whole text when the form was never shown or something else was printed on the console since its last prompt, tracked through showingCount against mark_. Otherwise it splits the old and new text into lines and keeps only the new lines that are not in a longest common subsequence with the old ones. That works for lines that were added or edited. A deleted line, though, leaves nothing in the new text to print, so a hidden field just vanishes without a trace. Rather than trying to show removals as a kind of diff, I return formText whenever the new text has fewer lines than last_. It is a simple check before the LCS table is built, and the whole form is exactly what the user needs to see. This is a line count, so a form that drops one line and gains another at once still goes through the diff path, and I accept that. The class comment has to name this case too.

In the FormPrompts test, I ask again with second after third has been shown. Since second has no line that third lacks, the diff alone would probably print little or nothing, so the test pins down that shown.back() is the whole of second. Each prompt uses up a scripted answer, so the list gets a sixth one and the later fresh FormPrompt takes "g" instead of "f".